When the disk fills up while a download is being spooled to the scratch folder, the updater reports it as an extraction or generic write error. The player never learns that the disk is full. Short writes are also treated as outright failures. The spool should report a full disk as such, so the player sees the disk-space message naming the file. It should also keep writing after a partial write.

Today DownloadSpool::spill creates the file with safe_file::create_new and writes the buffered bytes in one call. If that write returns less than the buffer size, spill returns false. The file is adopted only after a successful write. writeData forwards straight to file->write once a file exists, so a short write comes back to the caller as a short count. Nothing records why a write or a create failed, so callers cannot tell a full disk from any other fault. I want one helper that loops until everything is written and treats a short write as progress. Only a write that takes nothing counts as failure. At that point I set no_space from QFileDevice::ResourceError. Some platforms do not report a full disk that way, so I also compare the free space, from QStorageInfo on the folder of path, against what remains to write.

The same space check applies when create_new fails. In spill I copy the buffer first, adopt the file, then write through the helper, since adopting probably clears or moves the buffer. This needs a look in adopt. The caller probably has to read no_space to map it to the disk-full error, and that still needs checking. A test should mount a small tmpfs, fetch an archive larger than it, and pin down three things: the disk-full error text for that file, the old file kept, and no scratch files left.